Once an entity has been read, the code cannot reliably tell what kind it was. The rendering code decides whether something is a dimension by going back to the raw DXF text at `linefrom + 1` and comparing it with "DIMENSION". That is fragile and depends on the original lines still being there. The reader also has no way to record why an entity's geometry might not match the file, such as dropped vertices, bad numbers, absurd values or splines it cannot evaluate. Each entity should carry its recognised kind and those read problems, so they can be reported as warnings and survive a re-read.

Today `tpoly` holds flags like `istext` and `isviewport` but nothing that names the entity's type. So `isDimension` has to index `d.dxf` at `linefrom + 1`, trim the line and compare it with the keyword. That only works while the dxf lines are kept and line numbers stay aligned. The reader already knows the type, because the dispatch table maps each keyword to its internal `Kind`. But `Kind` is coarse: LINE, LWPOLYLINE, LEADER, RAY and XLINE all fold into `LineFamily`. I can't just store it, so I'm adding a finer document-level enum with one value per keyword and putting it on the record. Defaulting it to `Line` keeps records that are built elsewhere valid, though that default may hide a missed assignment. The dispatch table then gains a third column, and `readEntity` takes the table entry and sets `r.kind`.

Alongside the kind I'm adding a `uint16_t` bitmask for read issues: dropped vertices, bad numbers, absurd values, and three spline cases. It lives on the entity rather than in the read pass, so an entity reused by a cached re-read keeps its warnings. Setting those bits in the reader and surfacing them with the figures still needs doing.

Tests should check that each of the nineteen keywords gets its own kind, especially LEADER, RAY and XLINE. They should also check that `isDimension` is true for DIMENSION entities and false for text, without relying on the dxf lines.